The daemon's public functions and types use a "Kad" prefix, as in KadLoadFolderConfig, KadAssetRecord and KadAssetStore. The acronym should be written "KAD", as in KADLoadFolderConfig and KADAssetRecord. Today the mixed casing reads inconsistently, makes names harder to search for, and invites new code to mix both spellings. Every declaration, definition and call site in the project should use the uppercase prefix. Behaviour must stay exactly the same, and the build must be clean afterwards with no leftover "Kad" references.

This file holds the config-loading helpers: the exported functions that load a folder's config, derive asset metadata into a record, pick an asset's leaf name, build a category string with hashtags, and extract keywords from text. It also has an anonymous-namespace helper, LoadConfigFile, which calls the file-exists check. All of these use or call names with the "Kad" prefix. The functions themselves are fine. Only the spelling of the prefix changes, so each exported name and each reference to another module's name (KadFileExists, KadAssetKey, KadAssetRecord) needs the uppercase form.

This is a mechanical rename across the whole project, not a change to one file. The other modules that define KadAssetKey, KadFileExists, KadFolderEntry and KadTypedFolderEntries, and the request handlers that call KadLoadFolderConfig, are renamed at the same time. I considered adding "Kad" aliases or forwarding wrappers so old callers keep compiling. I'm not doing that: two spellings is exactly what this rename is meant to end, and the project compiles as one unit, so the compiler will report any reference I miss. The matching header declarations for the functions here probably need the same edit. I should still check them, along with any tests or scripts that mention the old names.

I'll only touch identifiers. String literals such as "kind" and "asset-filename", and the logic in helpers like Tag, Lower and ToList, stay as they are. A plain text replace of "Kad" could hit comments or unrelated words, so I'll match on identifier boundaries. For verification, a search for the old prefix after the rename should return nothing and the build should pass. Existing tests should keep passing unchanged, apart from being updated to call the new names.